HTTP requests have no way to present a client certificate, so any https server that requires mutual TLS refuses them. Callers need to attach an identity plus its intermediate certificates to a request. A connection that presented one identity must never be reused for a request with a different identity or with none.

Right now TLSSettings carries only the verification knobs: expired certificates, any root, chain validation, and peerName. The request code builds a relaxed set only when validatesSecureCertificate_ is false. Nothing lets a stream answer a server's certificate request. So I'm adding a shared_ptr<const ClientIdentity> to the settings struct, plus a vector of extra Certificates. Connection::startTLS will then hand both to the native handle before the handshake.

If the identity's files can't be used, the stream fails before any handshake, posted asynchronously like a handshake result. It must not quietly connect without the identity. When an identity is set, the request replaces the relaxed settings with default verification, so an identity only goes to a verified server.

Connection reuse is keyed by tlsChecksText, so the identity's serial and each certificate's serial need to go into that key. Tests should cover:
- reuse being refused across different identities,
- the early failure for unusable files,
- full verification when an identity is combined with disabled validation.